Every page we OCR first runs through the engine's orientation detection, even though nearly all pages already lie upright. That costs time on every page. Detection should run only for pages that do not already read as upright, and turned pages must still come out right.

Today EngineDocument::OCR reduces the frame, calls UprightTurnOf, turns the image if needed, and then recognises it once. So every page pays for orientation detection. My plan is to recognise the page as it lies first and judge from that result whether it is upright. Upside-down text tends to come back as words the engine doubts, so I gate on MeanTextConf, which I store as meanConfidence on PageLayout. Confidence alone misses sideways text, which the engine can still read, but then its words stand taller than wide. So I also count words of at least four characters and require that fewer than half of them stand upright. Short words are too noisy to judge shape. A page with fewer than three such words fails the check and goes on to detection.

If the check fails and UprightTurnOf finds a non-zero turn, I turn the image, recognise it again, and set the turn. If the check fails and the turn is 0, the first recognition stands and turn stays at its default of 0. The cost of a second recognition falls only on doubtful pages. Tests should cover three cases: an upright page detection never touches, a page upside down and one on its side that both get turned and re-read, and a page with almost no text.